The soak scenario's check on how many rotated log files exist does not match how segments are actually produced. When the run length is a whole number of hours it expects one file too few. I want the count to reflect real rotation. I also want the default soak length, used when VENTARI_SOAK_HOURS is unset, shortened to one hour.

SoakHours falls back to 2.0 when VENTARI_SOAK_HOURS is missing or not positive. The test then asserts that the number of soak_60_*.log files equals ceil(hours). As I understand rotation, a new segment opens on every hour boundary, and the boundary that coincides with logging stopping also opens one. A run of N whole hours therefore leaves N+1 files, and ceil(hours) is off by one exactly when hours is an integer, which is the default case. Using floor(hours) + 1 gives the same result as ceil for fractional hours and the correct result for whole ones. A short comment will explain the extra segment.

The line-count check stays the same. Each file contributes its lines minus six header lines. A final segment that holds only headers contributes zero, so the total must still equal logged. Separately, I am cutting the default to 1.0 hour so an unconfigured soak run finishes sooner.